The fault tests never check what the converter does when the place its output should go is already taken and cannot be replaced. One case is a folder with that name. Another is an older output file that is locked read-only. They also never check two converter processes writing the same output name into one folder at once.

In the blocked case, a run should fail with status 1, name the input it could not finish, and leave the folder and the old file exactly as they were. In the concurrent case, both runs should succeed, and the folder should end up holding a single complete output with no half-written files beside it.

The tests should also start the converter program the same way the other test files do.

The Convert helper in this test file builds its command from the build-time path DERAZ_CONVERT. The other test files are moving to a shared test::ConverterProgram(), so this helper should call that too. Then every test starts the converter the same way, and only one place decides where the binary lives. This file keeps its own Convert wrapper, which returns a TRunResult with the status and output. Only the program it names changes.

The real gap is coverage of how an output gets replaced. The existing fault tests cover bad inputs, such as a broken file in the middle of a batch. None of them covers a destination that fights back.

I want two kinds of blocked destination in one test. The first is a directory sitting at song.flac, with a file named keep inside it. The second is an existing song.ape holding "old", made read-only through TReadOnly. For each format the run must exit 1, and its output must mention song.wav so the user knows which input failed. The listing of the output folder must stay exactly song.ape and song.flac. That is the key assertion: a failed replace must not delete the folder, must not clobber the old file, and must not leave a temporary file behind. After both runs I read back keep and song.ape byte for byte.

There is an edge case with the read-only lock. It may not take effect, for example when the tests run as root. So the ape pass runs only if Locked.Made() says the lock is really there. Otherwise the test would fail for reasons unrelated to the converter.

The concurrent test uses two inputs with the same name, a/song.wav and b/song.wav, holding different audio. I make the second one with MusicLikeSignal so the two decode differently. Both are converted into one out folder at the same time. I start them from a single shell line in the background and wait on each pid. The two exit statuses are ORed, so the whole command returns 0 only if both runs succeeded.

After both runs, out must contain only song.flac. No stray temporary names may be left over from either process. The decoded audio must equal the decode of one input or the other. I use DecodeWithFfmpeg for that comparison rather than comparing bytes. Which process wins the race does not matter. What matters is that the result is one whole conversion, not a mix of the two or a truncated file.

If the converter does not yet write under a per-process temporary name and move it into place, this test will probably expose that. The converter code still needs a look for that. The test should pin down the visible outcome, not the mechanism.